The row-gap check finds content stranded below an empty record only when that content is text. If a cell further down holds an error value such as #N/A, the gap above it goes unreported, and those rows would silently not be saved. Any non-empty cell of any type in a checked column should count as content.

The test FindsContentInAnyColumnLookedAt only covers text cells. It places a TAG in row 2, column A, and a string in row 4, column B, with columns 1–2 checked, and expects one error reporting "row 4 and below". That the check misses non-text values is my inference about CheckRowGap, probably because it tests for string cells rather than for anything non-empty. I need to confirm that in the implementation, change it so any non-blank cell counts, and make sure a cell that only looks empty, such as an empty string, is handled the way it is today.

To pin this down I'll extend the same test instead of adding a new one, and rename it FindsContentOfAnyTypeInAnyColumnLookedAt. After the text case I clear ErrorList and the sheet and put TAG back. Then I set sheethost::Cell::Err(xlerrNA) at row index 5, column 1, asserting that Set succeeds. I expect exactly one error: "Rsrc [A6]: row 6 and below would not be saved: remove the empty row 3". This checks that an error cell is detected and that both the reported position and the named empty row are correct.